Tools and libraries that look for cameras by listing /sys/class/video4linux do not find the emulated device. Listing that directory shows whatever the host really has, not the emulated node, so `ls /sys/class/video4linux` never prints its name. Stat calls made through fstatat or statx (which `ls` and newer libcs use) also miss the emulated sysfs entries, and realpath on an entry does not give a device location. Discovery should work the way it does on real hardware: the listing shows the one device name, its entries stat correctly, and resolving them gives a place under the platform devices tree.

Right now the registry answers a fixed set of paths under /sys/class/video4linux/<name>: uevent, name, dev, index, the entry's own directory and the device link. Callers that name one of those paths directly get an answer. Nothing handles the class directory itself, though. opendir on it goes straight to the real sysfs, which lists the host's devices and never the emulated name. The fstatat, fstatat64 and statx wrappers only check IsDeviceAt for the /dev node, so a client stat-ing a sysfs entry through them gets the real kernel's answer, usually ENOENT. realpath is not interposed at all.

For the listing I want opendir to give back a real DIR* instead of faking a directory stream. DIR is opaque. Faking one would mean interposing readdir, readdir64, readdir_r, dirfd, rewinddir, closedir and likely more, and keeping them in step with glibc. A real directory that holds one empty subdirectory named after the device gives every one of those calls the right behaviour for free. So a ClassListing method on Registry creates /tmp/v4l2emu-class-<uid>-<hash of the device path> with mode 0700, makes the device-name subdirectory inside it, stores the result in m_listing under its own mutex, and reuses it after that. Keying the name on uid and device path keeps users and configured paths from sharing a listing. mkdir failures are ignored because a leftover directory from an earlier run works just as well. When the card is unplugged, opendir falls through to the real class directory, so the name disappears.

SysfsEntry also has to accept the class directory itself, written with or without a trailing slash, as a directory entry. That way stat on it succeeds and fstatat, fstatat64 and statx can all call SysfsStat first, before the /dev checks. I expect SysfsStat is the same helper the plain stat wrappers already use, but I still need to confirm it accepts the follow flag the way I pass it, which is the inverse of AT_SYMLINK_NOFOLLOW. It ignores dirfd, which is fine because these paths are absolute. statx has no stat struct of its own to fill, so I zero the result and copy across mode and size. I set nlink to 1, blksize to 4096 and the mask to STATX_BASIC_STATS. That is enough for ls and similar tools.

realpath should only step in when SysfsEntry reports a directory-like entry (empty text) under the class directory prefix and the card is plugged in. Everything else goes to the real function. After trimming trailing slashes, the last component decides the result. For "device" it is /sys/devices/platform/v4l2emu. For a name it is .../v4l2emu/video4linux/<name>. A null buffer gets a strdup result, as the libc contract requires. A caller's buffer is filled up to PATH_MAX. Fortified builds call __realpath_chk, so that has to forward to the same code.

The header comment that lists the supported sysfs surface needs a line saying opendir lists the one name and realpath resolves under /sys/devices/platform/v4l2emu.

The test should pin down the listing end to end. Running /bin/ls on /sys/class/video4linux under the emulator must print exactly "video-emu0" and a newline. That exercises opendir and readdir on the listing and whatever stat path ls takes. It sits beside the existing cat and readlink checks, so name, dev and the device link stay covered too.